The skin generator draws every bitmap at exactly 96 DPI. The application is gaining support for the display's real DPI, where window size, control positions and the CPU monitor all scale from twips. The skin pictures still come out at their design size, so on a 120, 144 or higher DPI screen they no longer fit the window and show up small or blurry after stretching. The generator needs to produce each picture at any requested display scale, drawn crisply at that resolution, while pictures meant for 96 DPI stay exactly as they are now.

Today `Raster` is only a pixel grid. `Fill` evaluates each shape at the pixel centre (x + 0.5, y + 0.5) in raster pixels, with coverage 0.5 − distance / softness. `Crop` builds a plain raster. `Paste` adds the source at (x0, y0) in raster pixels. Every caller writes its coordinates in design pixels from the 96 DPI layout, and that only works because one design pixel equals one device pixel. To draw the same picture at 144 DPI, every caller's geometry would have to be rewritten with a multiplier.

I want the raster itself to carry the scale, as a `scale` member that defaults to 1.0 and is also a defaulted constructor argument, so existing calls keep building 96 DPI rasters. I will not scale the shapes or pass a factor through every drawing function. `Fill` maps each device pixel centre back to design space by dividing by `r.scale`, evaluates the shape and paint there, and multiplies the returned distance by the scale to turn it back into device pixels. Shapes, gradients and `Move` therefore need no change. The generator creates a canvas at the pass's DPI and keeps all its layout constants as they are. I would rather not render at 96 DPI and then resample, because resampling blurs edges and text strokes.

Softness needs care. The antialiased edge is 1.0 at scale 1 and should stay one device pixel wide, otherwise edges go muddy at high DPI. A soft shadow's extra width is a design quantity, so it should grow with the scale. I use edge = 1 + (softness − 1) × scale. At scale 1 this reduces to softness, so the old output is reproduced exactly.

`Crop` works entirely in device pixels and passes the source's scale on to the piece. Callers must now give it device offsets and sizes, probably computed through the twips-to-pixels helper. `Paste` takes design-pixel coordinates and rounds x0 × dst.scale with `lround`. The source is assumed to be already at the destination's scale, which is why the product mark is drawn with the caller's scale. Non-integer scales such as 1.25 round offsets and sizes independently, so a one-pixel seam is possible and the layout's rounding should agree with it. Tests should pin down that scale 1.0 gives byte-identical output to today, that a filled rectangle at scale 2 covers twice the extent with a one-pixel antialiased edge, and that `Paste` and `Crop` land where the window places the controls at 120 and 144 DPI.